The main window of the dose console does everything itself. It owns the run journal, the averaging figures, the record store with its writer and verifier, the calibration book, the register, the certificates, the alarm levels, the board of nodes and the watch requests, and it wires them to one another and to the link. None of that can run, or be tested, without building the whole window. I want the console's state and decisions to live apart from what it shows, so that a window, a test or a headless tool can drive the same session in the same way.

Today SetwiseDosegate is both the view and the engine. Its header pulls in CalibrationBook.h and NodeBoard.h and forward-declares RunJournal, RecordStore, RecordWriter, RecordVerifier, CommandEvents, AlarmLevels and WatchRequests. Its constructor builds the journal under the app-data "runs" folder, a Pacer at kFigureMs, the figures, and the BudgetDialog from RecordStore::SettingsPath(). It also keeps its own reading bookkeeping in m_fNewestDose, m_nDoseCount, m_nRowNum and m_bNewData. It re-emits ReadingAccepted so the journal, the trend and the figures take each reading in order, and CoefficientsRead for the calibration page. Slots like ReadCoefficientsBack, RecordNodeState and OnLinkUp are really session logic that happens to sit on a widget.

The cause is simple. The object graph hangs off a QWidget, so any check of how readings reach the journal, or how a read-back lands in a node's calibration, needs a live window. I am moving all of that into one QObject, ConsoleSession. It owns the journal, the figure pacer, the figures, the records, the book, the register, the certificates, the node calibrations, the procedure, the alarm levels, the board and the watch requests. It gets the link through AttachLink(socket, encoder) and the reading state through a ReadingRun. The window keeps only what it shows: the timers, the trend, the table, the dialogs and the sorted proxy over the register. For convenience it keeps a few cached pointers (m_pFigurePacer, m_pFigures, m_pCertificates, m_pRegister, m_pNodeCalibrations) that belong to the session.

I could instead split the window into a couple of helper classes, or leave the signals on the window and only move construction. Neither lets a test build the graph alone. Keeping ReadingAccepted as a window signal would leave the journal-then-trend-then-figures order depending on the widget. So those two signals leave the window. The read-back slot becomes FollowReadBack, which only follows what the session does. AddTableRow now takes the row number from the run instead of counting in m_nRowNum. AddCalibrationPoint still takes CalibrationBook::Stage, and the header now gets that from ConsoleSession.h.

Destruction order is the delicate part. The old comment relied on the journal, records and board being Qt children created after the widgets, so they are deleted after the widgets that show them. The session must therefore be made after setupUi, which is why m_pSession starts null in the initializer list and is assigned later, with the cached pointers filled from it. AlarmLevels stays a unique_ptr, now inside the session. Since members go before the QObject base deletes its children, it is still gone before the board, as it was before. I need to check that the board still reads none of it while it goes. In the session constructor, the writer's StateChanged and Opened must be connected before Open(), because the writer's thread may finish first.

Other changes come with this. The cpp loses its includes of AlarmLevels, NodeBoard, RecordStore, RunJournal, WatchRequests and QStandardPaths, along with kFigureMs. The member order changes, so m_pBudget, m_pKeys and m_pRegisterSorted now come after the session and the initializer list has to match to avoid reorder warnings. The BudgetDialog's settings path probably comes from ConsoleSession::SettingsPath() now, and the record fields go through its static helpers. OnLinkUp's job of telling the board which controller is up moves into the session's link handling, which still needs a look.

A test should build a ConsoleSession with no window and feed it readings. It should check that the journal receives them before the figures change. It should check that a coefficient read-back lands in the right node's calibration. It should also build and destroy the full window, to pin down that the teardown order causes no use of a deleted board or alarm levels.